Several places (the open panel, the overwrite question, the save panel) each carry their own copy of the lookup for the visible main window that parents a dialog. The copies can drift apart, so a dialog may end up parented differently depending on which helper raised it. One shared lookup should serve them all, so every panel and question sits over the same window.

In the open panel helper, an anonymous-namespace `mainWindow()` walks `QApplication::topLevelWidgets()`. It returns the first widget that is visible and has the `orvintaMainWindow` property set, or null if there is none. It is used twice: as the parent handed to a replacement presenter, and as the parent of the default `QFileDialog`. The overwrite prompt has the same function word for word. The save panel inlines the same loop as its fallback when there is no active window. I am moving that loop into a shared `shownMainWindow()` in `platform/ShownMainWindow.h` and calling it from all three places, rather than having one helper reach into another's anonymous namespace.

The behavior must not change. The result is still null when no main window is shown, and callers already pass null parents through. The save panel still tries `activeWindow()` first. A good test is the untitled-text Ctrl+O scenario. It should check that the question box is application modal and parented to the main window, and that the open presenter's parent is that same window.